Several common RTF features are lost when documents are read today. Hyperlink fields become plain text with no target. Footnote text disappears entirely. Right, centred and decimal tab stops, and their dot or line leaders, all turn into plain left stops. Roman-numeral and lettered numbering is read as 1, 2, 3. Lists whose items carry an empty list-text group lose their labels.

Documents from Word and similar editors should instead keep their links, show footnotes after the text that refers to them with matching numbers, keep tab alignment and leaders, and keep numbering styles. All of this should survive saving again.

Right now the parser throws away a lot. `fldinst` and `footnote` sit in `kSkipped`, so the instruction of a field and the whole body of a footnote are dropped. Only the field result survives, as ordinary text. For tabs, `\tx` records just a position in `pf.tabs`, and `\tqr`, `\tqc`, `\tqdec` and the `\tl*` leader words fall through. In the numbering destination only `pndec` and `pnlvlbody` are honoured, and `Run` writes each number with `std::to_string`. The model types now carry a link on the character format, a `style` on the list marker and a per-stop `tabKinds` vector, and the writer and layout consume them. So the parser is the piece that has to fill them in.

For hyperlinks I'll make `fldinst` a real destination that collects characters, capped at 2048. When its outermost group closes, I look for a leading HYPERLINK word and take the target that follows. The target may be quoted or bare. If a switch comes first, as with a `\l` anchor only, I take no target. `fldrslt` then sets `cf.link` and `CFE_LINK` in the result's group state, so the flag ends when the group closes. `\field` clears any stale target so an earlier field can't leak into a later one.

Because these words usually come as `{\*\fldinst …}`, the ignorable-destination check in `ControlSymbol` must keep `fldinst`, `fldrslt` and `footnote`. Otherwise they would be skipped before reaching `ControlWord`.

Footnotes are the harder part. I could leave their text inline, but that would split the referring paragraph mid-sentence. I could gather them all at the end of the document, but that separates them from their context. Instead, on `\footnote` I save the open paragraph on a stack, limited to 16 deep. I mark the state as a footnote and start fresh paragraph and table formats. `EndParagraph` diverts footnote paragraphs into a pending list, capped at 4096, rather than the document. When the footnote group closes, `CloseGroup` ends any last partial paragraph and restores the interrupted one. Pending notes are flushed after the next real paragraph ends, or after `EndRow` when inside a table, so a row is never split. A footnote nested in a footnote, or one outside the text destination, is simply skipped. `\chftn` bumps the counter only in the body, so the mark in the text and the one in the note show the same number. At the end of `Run` any still-pending notes are appended.

Tab kinds and leaders are words that come before the `\tx` or `\tb` they apply to. So I hold them as pending parser state and reset them after each stop. `tabKinds` runs parallel to `tabs`, but stops past its end count as plain left stops. So I only grow or insert into it when the kind is non-zero or the index already lies inside it. That keeps ordinary documents with empty vectors. Numbering styles map `pnucrm`, `pnlcrm`, `pnucltr`, `pnlcltr` and `pndec` to styles 1–4 and 0. The style is copied onto the marker, and `Run` needs a `FormatNumber(n, style)` for roman numerals and letters. There is one more fix for lists: some writers give every item an empty `\listtext`. When the paragraph belongs to a list override, that empty label should be dropped so the list table supplies the real one.

Tests should cover these cases:
- A quoted HYPERLINK with a `\o` switch, a bare target, and an instruction that starts with a switch, which gives no link.
- A footnote in the middle of a sentence, which yields the whole paragraph first and then the note, with matching `\chftn` numbers.
- A footnote inside a table cell, which appears after the row.
- `\tqr\tldot\tx` stored as kind 1 with leader 1, while a later plain `\tx` leaves `tabKinds` untouched.
- `\pnucrm` numbering rendered as I, II and round-tripped through the writer.
- An empty `\listtext` on an `\ls` paragraph still getting its label.